Message boxes cannot be checked by tests: messageBox builds its box and runs it modally in one step, and standard errors come through a separate Qt shortcut. We want every box built one way, with the "Quorvex" caption, the kind's icon and the requested buttons, and inspectable without being shown.

Today messageBox builds a QMessageBox on the stack from BoxParent(). It sets the title from kApplicationTitle, maps each MsgKind to an icon and each MsgButtons value to standard buttons, then calls exec() at once. showStandardError calls QMessageBox::critical instead, so error boxes come from a second code path. In scripted mode both only record a Box, so the real widget's caption, icon and buttons are never checked. I will move the construction into one free function, declared in this header next to QtNameFilters. It takes text, kind, buttons and a parent and hands back the unshown box. Both callers then build their box with it and call exec on the result.

QMessageBox is a QObject and cannot be copied or moved, so the function returns a std::unique_ptr. That needs <memory> here and a forward declaration of QMessageBox. When a parent is given, Qt also lists the box among its children. Deleting through the unique_ptr first should be fine, because a QObject detaches from its parent when it is destroyed. A test should build a box with a null parent and check, without calling exec, the title, the text, the icon for every MsgKind (Message gives NoIcon, Error gives Critical) and the standard buttons for every MsgButtons value.